The LED scanner redraws and flushes its lamps on every scan step, which at fast speeds is up to a hundred times a second. That is more often than the display can show, so it wastes paint and flush work while the game is idle. The scanner should draw at most once per display frame and still keep its set scan speed.

Today SetScanning connects the QTimer straight to ScanTick and sets the interval to scanSpeed_, or to 0 when scanSpeed_ is not positive. Each tick advances scanPosition_ and repaints the lamp that goes dark and the one that lights up. With a 10 ms or 5 ms speed that is many repaints per frame, and nobody can see them. Slowing the timer down on its own would slow the scan. So I split ScanTick into Step, which only advances the position, and ShowStep, which draws. ScanTick stays as Step followed by ShowStep. TimerInterval clamps the interval to at least one frame, taken from the screen's refresh rate, or 60 Hz when the screen reports none. A non-positive speed still gives 0, which stands the scan still. ScanTimerFired works out from an elapsed clock how many steps are due, runs them, and draws once.

Edge cases need care. RunTimer has to restart the clock and reset stepsDone_ whenever the timer starts again, for example after the window is un-minimised. After a stall I clamp the catch-up to between 1 and 2 * (howManyLeds_ + 2) steps, so the scan goes on from where it is instead of racing through everything it missed. ShowStep can no longer use a local n, so it reads howManyLeds_ directly. The existing test that expects a 10 ms interval now expects 16. The minimised-window test moves to a speed above one frame so its interval check still holds. A new test should check that 5 ms steps paint roughly once per 16 ms but still visit several positions.